Today the first screen only lets a user pick a test kind and press Start. There is no way to choose a study-style run with no clock and answers checked as they go. There is also no way to say whether questions come in a fresh order each attempt. Users want both choices offered beside Start and remembered between sessions. The shuffle choice should be remembered per kind.

The first screen's details pane has a start row that holds only a stretch and the Start button. chooseKind updates the kind title and the description, and nothing else reacts to the chosen kind. The session and the question window are gaining study support, and results gain a kind. The entry point for all of that is this screen, so I need two checkboxes here, chkStudy_ and chkShuffle_. They are built in helpers that take the pane as parent and sit to the left of Start. Each persists through AttemptSettings.

Study applies only to Diagnostic, Practice and Customized. Shuffle is stored per kind, so I add shuffleKey(). It maps Trial, Diagnostic, Practice and Final to a key and returns an empty key for anything else. Both boxes start disabled until a kind is picked. chooseKind then enables each only for the kinds it applies to and reloads the shuffle state for that kind.

I connect shuffle to clicked rather than toggled, so the programmatic setChecked in chooseKind doesn't write one kind's value under another. Tests should pin down the enablement per kind, the per-kind recall, and that study persists when toggled.